Draft files that hold unsaved editor text describe their text encoding in a private vocabulary: a fixed list of names, plus a separate "characterSet" field used only when the encoding is a legacy code page. This duplicates how encodings are named elsewhere and can drift from it, so a draft may name or restore its encoding differently from how the rest of the editor names it. Draft headers should record the encoding with the same single name the editor uses everywhere, and reading a draft back should restore the full file format (encoding, byte order mark, line ending) exactly.

Right now `header` writes the encoding by looking up `record.format.encoding` in a local `encodingNames` table. That table covers the UTF variants, windows-1252 and a catch-all "legacy" entry, and the real code page goes into a separate `characterSet` string taken from `legacyName`. `readDraft` reverses this. It maps the name back to an int through `valueOf`, then builds the `TextFileFormat` from four separate JSON fields with a brace initializer. So two JSON keys describe one thing, and the name list is a second source of truth next to whatever the rest of the editor uses to name formats.

I want to drop the local table and the `characterSet` key. Writing should go through `encodingName(record.format)`. Reading should go through `formatForEncoding(name, format)`, which fills a `TextFileFormat` directly, probably including `legacyName` for code-page encodings, and returns false for an unknown name. That keeps the early-reject shape of the existing validation chain. It also means `readDraft` no longer has to know how the format struct is laid out. I can drop the brace initializer, which depends on field order, and set only `byteOrderMark` and `lineEnd` on the filled format afterwards. I keep `lineEndNames` and the `nameOf`/`valueOf` helpers for line endings, since nothing about those changes.

The edge I need to check is drafts already on disk. Older headers say "legacy" and carry a `characterSet`. If `formatForEncoding` does not accept "legacy", those drafts are rejected and their text is not recovered. I need to look at what the shared naming accepts, and decide whether losing old legacy drafts is acceptable. Names like "utf-8" and "windows-1252" should keep working only if the shared names match the old spellings, so that needs a look too. The order of operations stays safe: the format is only assigned to `draft.record` after the byte-count and parity checks pass, so a bad file still leaves `draft` untouched. Also, `format` is default-constructed before `formatForEncoding` runs, so any field that function does not set keeps its default.

Beyond whatever provides `encodingName` and `formatForEncoding`, nothing else in this file should need to change. Tests should write and read back drafts for each UTF encoding, windows-1252 and at least one legacy code page. Each case should combine the byte order mark flag and several line endings and check that the recovered `TextFileFormat` matches the original exactly. Another case should check that an unrecognised encoding string makes `readDraft` return false.